The run's command line sits in a bare global, like the other per-run globals, and all of it lives in the global namespace. Tests and the fuzzer have no single way to put the run's state back to its start values between cases. Move the run module into the project's namespace, group its shared state so it can be reset, and keep the command-line tests passing.

Right now the run header declares `extern KCommandLine CommandLine` in the global namespace. The command-line tests read and write it directly: `CommandLineGuard` saves and restores it, and the fullscreen-switch test parses into it. `SwitchPresent` also reads it. I am wrapping the run module in `namespace kx` and putting the command line inside a `KRunState` struct held in `RunState`. Keeping the state in one struct, with private parts in a local header, lets one reset function set everything back at once. Separate globals would each need their own reset.

This test file only needs `using namespace kx` and the switch from `CommandLine` to `RunState.CommandLine` in the guard and in the fullscreen-switch test, including the streamed `Switches` value. The guard still copies just the `KCommandLine`, not all of `RunState`, so it restores exactly what these tests change. The fuzzer, the audio tests and the viewport tests probably need the same edits. The fullscreen-switch test should still check that parsing fills `RunState.CommandLine` and that `ApplyCommandLineSwitches` reads it.